A step record keeps what was measured and the limits only as free text, such as "Vorn8, firmware 3, SN 001234". Anything that needs a value back has to split that string and guess at its layout. The tile that shows a reader's model and serial number does exactly this. A report also cannot tell which value fell outside its limit. Each step should carry its measured values in structured form, each with its name, unit and limit. These values should survive the round trip through the saved JSON. The readable text should stay as it is, and older records that have only the text should still load.

Today StepRecord holds `measured` and `limits` as plain strings that the checkout fills in by hand. toJson and fromJson carry only those strings. The tile worker gets the model and serial by splitting `measured` on ", " and looking for an "SN " prefix. It breaks as soon as the wording changes. Pass or fail is also decided separately from anything the record could show. The real problem is that the facts exist only as prose.

I'll give StepRecord a `measurements` list and a `setMeasurements` method. That method stores the list and builds `measured` and `limits` from it. `measured` gets each name plus its value text. `limits` gets each name plus its limit text, and a measurement whose limit text is empty is left out, so a value without a limit adds nothing. The people-facing text then can't drift from the data. I'm keeping the two strings rather than deriving them at read time because records saved before measurements existed have only the text. fromJson must keep reading them, and an absent "measurements" key just gives an empty array.

I'll add `measurement(name)`, which returns a pointer into the list or null. The tile can then look up "model_type" and "serial" without parsing. I'll also add `failedMeasurements()`, which lists the names that fail `passed()`. The checkout can then set the outcome to Pass when that list is empty and Fail otherwise. toJson writes the array next to the text fields. The checkout's step builders and the tile worker have to move to the new API. Tests should pin down that the array round-trips through JSON, that an old record without the key still loads its text, that the joined texts are built as described, and that a measurement outside its limit shows up in `failedMeasurements()`.